Each larderon subcommand (pdf-stickers, report, post-document, and others) keeps its own usage text and answers --help by itself. Several error paths also print the general usage instead of the help for the command that failed. Usage text and help handling should live in one place, so that every command's help and usage errors are consistent and specific to that command.

Today PdfStickersCommand checks for --help itself and prints "Usage:" followed by PdfStickersUsage(). WrongUsage hands BadUsage that same text as a third argument. report and post-document follow the same pattern with ReportUsage and PostDocumentUsage. Elsewhere, init-data, move-to-server and pdf-document call BadUsage("", QString(), CommandUsage()), which shows general usage with no command name. Because the text is scattered, it drifts. The whole-program usage probably has to repeat these strings or call each function. I plan to keep usage text in a single command table, which probably goes in cli/command_table.h. BadUsage will look up the text by command name. That is why every call drops its third argument, and why the calls that passed an empty name now name their command. --help should be handled once, before dispatch, so each command's own check goes away.

I need to check that the central --help still accepts -h for post-document, since that command checked for it before. pdf-stickers and report checked only --help. The table text for each command should keep the same wording. A test should cover two things. First, `pdf-stickers --help` prints that command's usage and exits 0. Second, a bad option makes BadUsage print the pdf-stickers usage along with the reason.